The main window's Alt+letter shortcuts need to be trustworthy. Today nothing guarantees that two enabled buttons or checkboxes don't share an accelerator letter, so a keypress can land on the wrong control. The "Sto&p!" and "&PSF" captions already share P. The "Full image" option also has to work as its name promises: a loaded result larger than the picture box should shrink to fit when it is ticked, not stay centred with only the middle visible. Both behaviours should be checked automatically so later caption or layout edits can't quietly break them.

The test suite already opens a session through LoadedWindowTest's Open(width) and checks the batch output byte for byte. Nothing covers how the result picture is shown, and nothing covers keyboard mnemonics. I want two new tests. The first opens a 384-wide session and reads the "ResultPicImage" PictureBox. It expects stretched() to be false at first, meaning unscaled and centred. It then clicks "AutosizeCheckBox" near its left edge, at x=6 and mid-height, so the click probably lands on the indicator and not only the label. After that it expects stretched() to be true, while picture() still reports the full 384×288 image. So scaling happens at display time and the stored picture keeps its size. Whether PictureBox already has stretched() and whether the checkbox toggles it still needs a look, and either may need adding.

For accelerators, I walk every QAbstractButton on the form and take QKeySequence::mnemonic of its text. I skip controls that have no mnemonic or are disabled, and fail on any key that a second enabled control claims. I only count enabled controls because "Sto&p!" and "&PSF" both use P. Stop is enabled only while aligning, so outside alignment Alt+P has one owner. Renaming one caption is another option, but the captions are meant to stay as they are. Counting only enabled controls matches what Qt actually delivers.

I also pin the expected owners: A&VI, &BMP, Co&rrect, &PSF, Load L&UT and CLA&HE:. That way a caption edit that moves a letter shows up, not only one that causes a clash. For the controls disabled until a load, G, C, S and A must have no enabled owner at all. A std::map collects key-to-caption pairs, so the file needs <map>. If any current caption breaks these expectations, the form's captions have to change as well.